The Common Profile option can be checked, but switching between image windows does nothing with it. The window that becomes active should take the parameters last edited in the previously active window and be reprocessed with them. With the option off, an edit should stay in its own window.

At present, `subWindowActivated` only calls `ShowActiveDocumentState`. `StartFromDefaultProfile` skips the default profile while OptCommProfile is checked, but nothing supplies the common parameters in its place. So the option is effectively dead. I plan to keep a `TJPEGProfile CommonProfile_` along with a `QPointer<TImageForm> CommonHolder_`. The holder's parameters get captured whenever an edit goes through `ChangeActiveDocument`, and again when the holder is closing. On activation, `CarryCommonProfile` applies the stored profile to the new window. Using a `QPointer` means a destroyed holder reads as null and never dangles.

Edge cases:
- A holder that closes while busy must not be read, so capture only happens when it is idle. `ChangeActiveDocument` already waits with `WaitWhileBusy`.
- Returning to a window that has the same parameters should not trigger reprocessing. Adding `operator==` on `TJPEGProfile` lets the carry step probably skip that case.

A test should cover this sequence: toggle on, set progressive in the first window, activate the second window, and check that its params and output are progressive. Back in the first window, the parameters should match. Then toggle off and check that an edit stays local and does not mark the second window changed.